The button and navigator glyphs look blurry on high-DPI screens. Each picture is drawn only at one device pixel per logical pixel, so a screen at a ratio of 2 or 3 scales it up. The toolbar, the row buttons of the grid editor and the OK/Cancel buttons should look sharp at whatever ratio the screen has. A glyph file should also be usable together with a higher-resolution copy stored beside it under the usual "@2x" name. Separately, an exception thrown while a button or the string grid paints must never escape the paint event.

Right now TSpeedButton::SetGlyph builds a fresh QIcon from one enabled and one disabled pixmap. It adds the enabled picture for the Normal and Active modes, sets the icon size from the enabled picture's device-independent size, and then adds the disabled one for Disabled. The callers paint their pictures into plain QPixmaps of 16 × 16 or kGlyphSize with no device pixel ratio. The navigator's GlyphPixmap, the row editor's DrawRowGlyph and the check and cross glyphs of TBitBtn all work this way. On a screen at ratio 2, Qt has only that 1× pixmap and stretches it, which is where the blur comes from.

The fix follows the way QIcon already works. An icon can hold several pixmaps of the same logical size at different device pixel ratios and picks the one that suits the screen. So I want every glyph painted at each ratio in a shared list, kGlyphPixelRatios, holding 1, 2 and 3. The drawing code already works in logical coordinates, so I can turn each glyph into a function that paints on a given QPainter. A small PaintGlyph then makes a transparent pixmap of size × ratio, sets its ratio and runs the painter function. PaintedIcon collects those pixmaps into an icon, with an optional disabled painter. I could simply paint one large 3× pixmap and let Qt scale it down. That gives worse results at 1× and 2× than pictures drawn for those pixel grids, so I'd rather paint at each ratio.

TSpeedButton needs to grow its icon instead of replacing it. I keep the icon in a glyph_ member. SetGlyph resets it, sets the icon size from the enabled picture and delegates to AddGlyph. AddGlyph adds another pair at some other ratio without touching the icon size, so the logical size stays what the first pair said. The row buttons then call SetGlyph once and AddGlyph for the remaining ratios. TBitBtn and the navigator can hand PaintedIcon's result straight to setIcon.

For glyph files, LoadGlyph splits the loaded pixmap into a left half, the enabled picture, and a right half, the disabled one. Each half carries the file's device pixel ratio, which Qt reads from an "@2x" name. Then it looks for the same path with "@2x" inserted before the suffix, or appended when there is no suffix. If that file exists and loads, its halves are added, but only when their device-independent size equals the icon size already set. A mismatched file would change what the button shows, so it is ignored. A missing or unreadable main file returns false. An odd total width would leave the last column of pixels out of both halves, which I accept as the file's fault.

The paint events are a separate point. QStylePainter work in TSpeedButton::paintEvent, and the string grid's painting, must not let an exception reach Qt's event loop. I wrap the body in a try with an empty catch, so a failed paint simply leaves the picture half drawn. For the grid I move the body into a Paint(QPainter&) method so that the guard stays small.

Tests should check several things. A button given painted glyphs has an icon size of 16 × 16 whatever ratios were added. The icon returns a pixmap at ratio 2 when asked for one. A second SetGlyph discards the earlier pictures. LoadGlyph returns false for a missing file, picks up a matching @2x file and ignores one whose logical size differs. A button whose painting throws still returns from paintEvent.